A stopped transmission can leave the window's stop request set, and a later callsign run or contact keying then ends at once. Each drill start should clear any earlier stop, while closing the window still halts keying in every callsign-panel drill.

Today the callsign panel builds a windowStops lambda that reads parts_.state.stopFlag and passes it to ContactPage, QCodePage and PileupPage. Each page stores it as a std::function and ORs it into its own stop predicate. CallsignPanel::stopAsked also reads stopFlag directly. Nothing clears the flag when a drill starts, so a stop left over from an earlier transmission makes the next run or contact end at its first check. The fix is to move knowledge of the window's stop into DrillKeyer, which every page already shares. It takes the FormState, checks the flag in key() and wait() next to the caller's stop, and offers begin() to clear the flag when a drill starts. That lets the pages drop their extra constructor parameter.

Also, glGraphicButton4Click currently sets stopFlag even during a callsign run. That would end the run before the learner answers, so it should skip a running callsignPanel_, the same way it skips a receive exercise. CallsignPanel::startRun and ContactPage::keyContact call begin(). QCodePage and PileupPage probably need the same call, which still needs a look. A test should set stopFlag to 1 before clicking start and confirm the run still keys its calls.